When a station's row in the scale parameters gives no resolution (a null or blank value), label printing ends up with an empty resolution instead of falling back to the common 203 dpi printer. Such stations should print exactly like stations with no row at all, using the default 203 dpi template.

In PreencherEtiquetas the resolution starts from resolucaoPedida, trimmed. Only when that is empty does the code consult the station query, r[1]. If a row exists, it takes that row's value, trimmed, and stops there. It falls back to "1" (203 dpi) only when there is no row at all. So a row whose column is null or blank leaves the resolution empty, and the template choice further down has nothing useful to go on. The fallback should depend on whether the result is empty, not on whether a row exists.

I split the step in two. First I fill from the station row when one exists. Then, separately, if the result is still empty, I set it to "1". That covers all three cases: no row, a row with a null value, and a row with only whitespace. I add a comment saying that a missing or silent station gets the common 203 dpi printer. The test should set the station's resolution to null and check that the label still starts with "^XA^CI28", the same as after deleting the row.